Each platform subsystem has its own test-only reset function with its own name. The user module has `platform::user::ResetForTests`, and it is declared in the module's public internal header. Tests and the headless backend should reach every subsystem's reset and fault-injection controls through one shared hooks interface. Module headers should stop exposing test-only entry points.

Right now the user message module defines `ResetForTests` inside `platform::user`. It clears the message queue, resets `quitPosted` and `quitCode`, and calls `ForgetWindows`. Its header declares it as "the headless backend's Reset". The other modules (dinput, kernel, winmm, dsound) are moving their reset and fault controls into `platform::hooks::<module>`, declared in `hooks/hooks.h`. So user is the odd one out.

I'll close `platform::user` after `NoticeableMessageWaiting`, include `hooks/hooks.h`, and define `platform::hooks::user::Reset`. Inside it, `using namespace platform::user` lets it reach `queue`, `quitPosted` and `ForgetWindows` without spelling out every name. The body keeps exactly the same behaviour. The declaration comes out of the user header, and `hooks/hooks.h` needs a matching declaration. Any caller of `ResetForTests`, probably the headless backend's reset path, still needs checking and switching over. A test should post a quit and a message, call `hooks::user::Reset`, and confirm that `NoticeableMessageWaiting` then returns false.